When a stretched picture with no see-through pixel is kept whole, for example a bar's background, it is still composed over the canvas pixel by pixel. That blending work changes nothing for such a picture. It should be copied instead, and the result must stay identical to what blending its pieces gives. Any picture with even one pixel below full alpha, or drawn faded, must still be blended.

Today wholePicture resamples the source into an ARGB32 cairo surface. When key.overBackdrop is set it runs findPlainMiddle, and then it caches the ResampledPiece. drawImageCore then always uses the OVER operator to compose it over whatever lies underneath. A pixel at full alpha composed with OVER yields its own value, so for a fully opaque picture the blend is wasted work. I want to scan the finished surface once, when it is made, and record on the piece whether every pixel's top byte is 0xff. A non-ARGB32 format counts as not opaque, to be cautious. Recording it at creation lets the check ride along with the cache and not repeat on every draw.

On the drawing side, an opaque picture sets CAIRO_OPERATOR_SOURCE before its frame is filled. The clip is made of whole pixels, so SOURCE cannot leak past it. The operator has to go back to OVER before the plain middle is painted through paintOneColour, because that paint must not pick up SOURCE. I still need to check that a faded draw (alpha below 1) and a tinted picture never reach this path as opaque. A test should draw over a many-coloured canvas inside a clip at scales 1, 2 and 3. It should compare against the output with whole pictures turned off, and cover a picture with one pixel at alpha 254, a faded draw, and a tinted one.